Unquoted SQL names that contain "#" or "@" are accepted as plain names today. On some engines "#" starts a comment, so a name like "People#" can change the statement it is put into. A bare name should allow only letters, digits, "_" and "$", and must not start with a digit. The header comment and the tests should match this rule.

Right now isPlainSqlName lets an unquoted part be a letter or "_" followed by letters, digits, "_", "$", "@" or "#". "#" begins a comment on some engines, so a table name such as People# would comment out whatever follows it in the SQL text. I'm dropping "@" and "#" from the unquoted character class. I'm not also escaping or rejecting them inside the double-quote, bracket and backtick forms, because a quoted part is already delimited and stays accepted as it is. The header comment has to say the new rule and give the reason for leaving out "#".

In the test, the current pairs of name and expected flag get awkward to extend. I'll split them into a good list and a wrong list and take the expected result from membership in the good list. I'll add People# to the wrong list so the rule is pinned down. Every existing case keeps its verdict. That includes quoted names with "; " or spaces, which still pass, and "1st", "a.b.c.d", "a." and "Name--", which still fail. Names are split on "|", so none may contain that character. The per-slot loop still runs 9 or 11 times depending on whether the name contains a comma.